When a polled indicator is in motion or below zero it answers with its status alone, and the reader keeps showing the weight of an earlier reply. The display, the station's live reading and the command-line reader all present a stale figure as if the indicator had just said it. I want a status-only reply to show as "no weight", the same way overload and underload do. It must never count as a weight, and never light the stable lamp. The command-line tool's output should also say plainly when a line carries no weight and when a chunk completed no frame.

Right now `takeFrame` treats a frame as weighed only if it has a weight and is neither overload nor underload. A frame without a weight just leaves `m_liveText` and `m_live` alone. `displayText` checks overload, then underload, then returns `m_liveText`. So after a polled indicator's status-only reply such as "S100", the display still says 32500. The existing test even states this: "the weight stays, the lamp goes out". That is the bug. The number on screen is one the indicator no longer vouches for, and `readingOf` hands it to the station as a normal weight, because its own test is only hasReading, not overload, not underload.

I could blank `m_liveText` on such frames. But `liveWeightText` and `liveWeight` are documented as a whole number of the unit and a number, and callers probably rely on that. Overload and underload already work through flags that sit in front of the text, so I'll add a third state the same way, `m_weightless`. It is set when the frame has no weight and says nothing of the range. `displayText` returns a new `NoWeightText` ("----") for it, after the overload and underload checks. Overload and underload therefore still win when a frame reports them.

Two places now repeat the question "is the last frame a real in-range weight", `isStable` and `readingOf`, and the tool's line needs it too. I'll give that one name, `hasWeight()`, meaning hasReading and none of the three flags. `isStable` becomes `m_stable && hasWeight()`, and `readingOf` uses `hasWeight()` directly. In `takeFrame` I'll also clear `m_stable` on any frame that isn't weighed. Otherwise a stale stable flag would come back the moment a later frame lifted the weightless state without being a stable weight. The three-equal-readings rule should start over after a gap too.

The command-line reader prints `liveWeightText`, which still holds the old value. It has to print "-" whenever `hasWeight()` is false. That covers no frame yet, overload, underload, status-only and silence. It should print overload, underload and net only while there is a reading. I also want one line per chunk, with a trailing "-" when the chunk completed no frame, so `count` means chunks. `chunkHandled`'s `parsed` should be documented the same way, as "completed no frame" rather than "yielded no weight". A status-only frame is a frame. The tools test's line pattern must accept "-" for the weight and the optional trailing "-". Its last-line checks become prefix checks.

Edge cases. A silent indicator must still show NoReadingText. That depends on `displayText`'s earlier hasReading check, which I believe comes first, but I'll confirm. A status reply that does carry a weight, such as the zero status, must clear `m_weightless` and show that weight. The black box must not move on a weightless frame, because the weighed branch is skipped and nothing else should touch it.

The polled-protocol test should pin this down. After "S100", `displayText` is `NoWeightText`, `hasWeight()` is false, it is not stable, and no black box row is written. Then "S300" at zero shows "0" and is unstable. The load that was on the scale is closed into exactly one black box row. That proves the weightless reply neither faked a weight nor lost the load.